The ASS line loop writes each Format line's position straight to standard output, so every caller gets that printing whether it wants it or not. The fuzz harness has to mute std::cout globally just to stay quiet, and anything embedding the library has no clean way to opt out. The wanted outcome is that the caller decides what happens with those Format-line reports, and the loop itself prints nothing.

Today the harness builds a Substitution from its four rules, calls rewriteLines(buffer, substitution), and relies on LLVMFuzzerInitialize setting badbit on std::cout. That is needed because EventsRewriter::take calls reportLine(std::cout, ...) with the column where a Format line's content starts. The output is a side effect baked into the loop. Muting the global stream works for a fuzzer, but a library caller, such as a binding running passes on its own thread, cannot reasonably switch off process-wide stdout. So I am giving rewriteLines a FormatLineSink that receives the start position and letting each caller choose. The harness passes an empty lambda. That lets me drop the Initialize hook and the <iostream> include. The loop holds the sink by const reference, but the temporary lambda lives for the whole rewriteLines call, so that is fine.

Alongside this, Substitution becomes TextRewriter. Its constructor now takes a RewriteMode, and its apply takes a TagSyntax, with the loop passing TagSyntax::Ass. The harness uses a default RewriteMode{} so the four rules should behave as before. That is worth confirming, since a non-default default mode would quietly change what the fuzzer checks. The harness's invariants need to keep holding: the rewritten output has the same line count as the input, and a buffer with no "Dialogue:" is probably expected to come back unchanged. Other callers of rewriteLines, especially the command-line path that relied on the printed positions, still need a look so they pass a sink that keeps their old reporting.